In a UTF-8 dictionary, the word list's type-ahead does not reliably select the right word when the user types non-Latin capitals such as Cyrillic. Text search already ignores case in every script. Type-ahead should do the same, so typing a word in capitals selects its lower-case entry.

Under `WordRule::kUnicode`, `LowerCase` already lowers characters in every script. The existing test checks this for Cyrillic and for Greek with an accented capital. `BestLine` is what the type-ahead uses to choose a line from the typed text, and it probably folds case some other way. It may only lower ASCII bytes. If so, "ДОМ" never equals "дом", and the selection falls back to whatever the byte comparison gives. I need to confirm how `BestLine` compares before I change it. I would rather route its comparison through `LowerCase` under the current word rule than add a second Unicode folding path. One shared fold keeps highlighting and type-ahead in agreement, and it still respects the non-Unicode rules.

The test goes into the existing Unicode case, and the test's name changes to cover both lowering and matching. It uses the list "дно", "дом", "домик". "ДОМ" must select index 1, the exact word, and not the longer "домик" or "дно", which shares only the first letter. "ДОМИ" must move on to index 2, so a prefix that is longer than the exact word selects the extension.